The filter source files lay out their parameter and option tables inconsistently. Some put one entry per line, some pack two per line, and the packed columns are misaligned. The layout should match one formatter-style convention across files, so that diffs stay small and the tables are easy to scan.

In this file, kEmbossParameters lists its six rows one per line. Neighbouring tables, such as kEmbossOptions, already pack several entries per line. Other filter files mix both styles too, and some have uneven padding between columns. The data is fine. The problem is purely layout. I am rewrapping the Emboss parameters two per line, with the second column padded to align, which matches how the formatter lays out the rotate and spherize tables.

Nothing semantic changes. Every row keeps its index, label, default, minimum and kind, and the order is unchanged. That also holds for the switch, ternary and if-else reflows in the other files. One edge case is the short option tables, such as Brick and Add Dust, where the formatter breaks entries onto separate lines. I accept that instead of hand-overriding it. A test only needs to confirm the tables still contain the same entries in the same order. Building and diffing the registered parameter lists is enough.